One effect's results in the repeated-measures ANOVA are filled in several places. The F and effect sizes come from the partition step, the sphericity test and corrections come later, and every interval (effects, simple effects, comparisons' d_z) is added by a final sweep over the finished analysis. A result can therefore sit half-built between stages. The interval sweep is a separate serial stage that rereads everything, and the bench reports it as its own cost. Each effect, comparison and simple effect should come out complete, intervals at the options' level included, where it is produced, with the same numbers as now.

Right now `PartitionStudy` does more than partition. After copying the sources into `out`, it computes the shared error sum, checks `FewerThanTwoSubjects`, and fills `out.A`, `out.B` and `out.AB` through the local `Effect`. That gives F, p, `mse` and the two eta squareds, and it stops early for a one-level factor or too few subjects. `AnalyseStudy` then sets `AB.sphericityOmitted` itself, runs `DescribeMeans`, `TestSphericity`, `PairedComparisons` and `SimpleEffects`, starts the model checks beside, and finally calls `EffectSizeIntervals(out)`. That call walks back over the effects, simple effects and comparisons to attach partial eta squared and d_z intervals at the options' level.

So one `EffectResult` is touched in four places, and nothing stops a future edit from reading it in between. I want a single entry point, `TestEffect` over an `EffectInputs`, that makes one effect whole: its p, sizes with intervals, and the sphericity test with the three corrections of its contrasts. The inputs carry the effect and error sources, f, the summed errors, `enoughSubjects`, the level, subjects and cells, an optional covariance and the omitted flag. Sphericity needs the pass's summary, so the effects can't be built inside `PartitionStudy` any more. I move them to a `TestEffects` helper called after `SummariseSubjects`. Comparisons and simple effects get the level as a parameter and compute `dzCI` and `partialEtaSquaredCI` right where each result is made. That lets `EffectSizeIntervals` and `TestSphericity` go.

I could instead keep `Effect` and teach `TestSphericity` to also do intervals. But that still spreads one result over two stages, and I'm trying to get rid of exactly that. Passing pointers for `summary` and `shape` is uglier than references, but it lets the early-return path reuse the same helper. That path has no subjects or levels and no pass, so `TestEffects(out, part, nullptr, nullptr)` still fills A, B and AB from the partition, as `PartitionStudy` did before. Whether intervals now appear there depends on how `TestEffect` treats zero df and `enoughSubjects`, and that is worth checking.

The choice of covariance per effect has to match what `TestSphericity` did. It is `summary->a` only when `na > 2`, `summary->b` only when `nb > 2`, and `summary->ab` only when `shape->interactionSphericity` holds. A factor of two levels has one contrast and nothing to test. The omitted flag keeps its old condition (`n > 1`, more than one interaction contrast, sphericity not computed) and applies only to AB, now gated on having a pass at all. Before I remove `TestSphericity`, I should reread it to confirm these thresholds are the ones it used.

Ordering changes. The effects, means, comparisons and simple effects now run after the checker is handed to the `SerialWorker`, concurrently with `CheckTheModel`. That is only sound if the checks read nothing from `out.A/B/AB`, `out.means`, `comparisons` or `simpleEffects` and write only their own members. I still need to look through `CheckTheModel` for that. The declaration header loses `TestSphericity` and `EffectSizeIntervals` and gains `EffectInputs`/`TestEffect`. `PairedComparisons` and `SimpleEffects` take a level, and inside `PairedComparisons` the lambda parameter `level` becomes `moment` so the new argument isn't shadowed. The bench's "Intervals" stage no longer exists, so it becomes "Comparisons", timing those two calls from a prebuilt summary.

Tests should show that the output is unchanged across the refactor. That means p, eta squareds, Mauchly's statistic and the corrections, and every interval, for a study with several levels per factor. They should also cover a factor of exactly two levels (no sphericity fields), a single subject (no effect sizes, and `sphericityOmitted` false), an interaction too large for sphericity (omitted set, no covariance), and an empty study going through the early return. Finally, a non-default `effectSizeLevel` should visibly change all three kinds of interval.